The overlay run tests stop at the moment the sort plan's "leave?" question appears over the yard. Nothing checks what its answers do: "no" should go on to the yard and "replay" should play the stage again with its progress cleared. Nothing checks that the pause covers the kitchen table, the mini game or the decoration plan either. The same goes for the pause and in-game menu over a decoration round, and for leaving that round without losing the placed furniture. These flows are easy to break unnoticed, so they need end-to-end coverage.

Today the file has pixel classifiers for cards, light text and the tutorial arrow, plus a `Check` helper that takes a screenshot, a point and a box. The only test of the plan's question, `ThePlansQuestionCoversThePlan`, confirms that `ConfirmExitSortScreen` is created and that it sits over the yard's picture. None of the answer paths is exercised. The pause is never shown over the table, the mini game, the decoration plan or the decoration round. So a regression in where these overlays draw, or in what the answers save, would go unseen.

For the answers I want one scripted run that answers "no" first. That leads to the yard, where I open the pause and then the in-game menu, and quit with "yes" back to the plan. There the question comes again, and this time I answer "replay". I'll count the screens: two `ConfirmExitSortScreen`, one `SellScreen` and one `PauseScreen`. To tell that "replay" reopened the stage, I need to see which rooms are open on the plan. Comparing whole screenshots would be brittle. Sampling a room's spot is simpler: an open room shows its picture, whose left side is vividly blue. So I'll add an `IsPhoto` classifier that accepts a pixel whose blue exceeds its red by more than 80. On the replayed plan the garage spot should be a photo and the yard spot should not. After the developer cheat and a "2", stage 2's plan should show the attic where the garage was. Its "menu" should destroy `SortBluePrintScreen` and create `MainMenuScreen`.

The saved profile must show what "replay" did. Stage1_1's record should still exist with no items found, no money, no time used and no generated items. The stage variables should be stage 2, a level count of 1 and a reset flag of 0, which reflects the cheat.

The pause over the kitchen table needs a player with no game started. I'll take `StageOnePlayer(true)`, drop the stage, level and level-count variables, clear the string variables, and mark the sort_plan and kitchen tutorials and the Stage1 comic as seen. A new game should then reach `TableScreen`. I check the pause over the box and over the tax paper. After a key press, `PauseScreen` should be destroyed and the tax paper's point should no longer read as a card.

For the mini game I'll start a player at `STAGE_STEP_SALE_PAID` with a finished garage record. The run gives up the mini game and goes through its statistics to the decoration plan, opening a pause on each. I expect two pause screens, then a return to the main menu from `DecorBluePrintScreen`, and a saved step of `STAGE_STEP_MINI_DONE`. For the decoration round I'll seed Stage1_4 with a sofa and a plant, a visited and unlocked living room, and money. The round gets a pause and then the in-game menu, and the menu's menu box is smaller than the pause's. Quitting should lead back to the decoration plan.

The edge I care about most there is that leaving through the menu keeps the layout. I'll look up each seeded `CDecorLayoutRecord` in the saved layout with `std::find`. That needs `<algorithm>` and `<vector>` and an equality operator on the record, which probably exists but still needs a look. All timings and click coordinates are specific to these screens, so each script comment names some of the points it uses.